Under an English locale, the gear table window now shows English for its title, the Ratio header and the import button, but nothing checks the rest of its captions. A label, button or column header could still show Japanese text, or keep a Japanese-style access key such as "(&R)" that reads as a stray "(R)". Every caption of this window should be fully English under an English locale.

The existing test, SpeaksEnglishUnderAnEnglishLocaleAndTheMainWindowStaysJapanese, spot-checks a few strings. It checks the window title, the Ratio header and the text of importButton. It then confirms the main window's Exit1 and GearTable1 stay Japanese. Any caption it does not name could slip through untranslated, or a translator could keep the Japanese "(&X)" suffix form. Adding one EXPECT_EQ per widget would be brittle and would still miss widgets added later. So I gather the captions generically: every QLabel text, every QAbstractButton text, and the horizontal header of every QTableView found under the window.

For each caption I check two things. It must not contain "(&". It must have no character in the range 0x3040 to 0x9fff, which covers kana and kanji. Streaming the caption into each failure message shows which string is wrong. Empty captions pass on their own, and a table with no columns adds nothing. Some widgets may still fail the new checks, so the translations probably need a look. The main-window assertions stay where they are, and the locale reset to QLocale::c() stays at the end.